The command-line tool loads project folders the same way whether a command only reads them or rewrites files in them. Two runs can save into the same folder at the same time, and temporary files left by an interrupted save are never dealt with. A bad settings file is caught only when it is missing. The tool should take each folder for its own use before saving into it. It should wait for another run unless --no-wait is given. It should report or clean up temporary leftovers. It should reject a settings file that cannot serve, whatever the command.

Today Session::LoadProjects takes no arguments and does the same thing for every command. The settings check in AddIn only looks at whether the path is a regular file and throws a UsageError "settings file not found". The split/combine and line-number commands, and find with a replacement, rewrite files. They need more than a read: another run saving into the same folder could interleave with them. I'll give LoadProjects an Access argument that defaults to Read so existing callers keep their behaviour. Save locks each folder first, holding a platform::FolderLock in m_colFolderLocks for the rest of the run, and removes leftover temporary files. Read only lists them. The folder validation moves into CheckProjectFolders and the locking into LockProjectFolders. The callers that save pass Access::Save, and find does so only when sReplacement is set.

Settings get their own CheckSettingsFile and a new SettingsFileError type, separate from UsageError. A broken settings file is a fault of the file itself, not of how the command was called, and it should fail every command. The check tells apart not found, a folder, a non-regular file, a read failure, and binary content, naming the byte offset. Tests should pin down each of those messages. They should also cover that Read never deletes leftovers, that Save does delete them, and that a second saving run waits, or fails under --no-wait.